The driver test fixture repeats the same fake tree, marquee, progress, device table, fields and context wiring that the other test fixtures already have, and the worked-example field texts live as four loose constants. The fixture should reuse the shared fake-window setup, and the example's four field texts should be grouped as one value so every test reads them the same way.

Right now DriverTest declares its own FakeTree, FakeMarquee, FakeProgress, DeviceTable, FakeFields and a DriverContext. SetUp points each of the context's members at them before setting the pump callback. A shared FakeWindow probably already owns these same objects and does this wiring. So I inherit from it protected, next to ::testing::Test, and drop the duplicate members. SetUp keeps REQUIRE_PRIVATE_NETWORK and only installs the pump lambda that counts pumps. The existing names `fields` and `context` still need to resolve through the base, so I have to check that FakeWindow exposes them under those names. I also have to check that it already connects the tree, marquee, progress, table and fields to the context.

At the same time, the example header replaces kIp, kMask, kGateway and kMac with one FieldTexts struct and a constant kFields. The write test calls fields.Set with kFields.ip, .mask, .gateway and .mac. The wire-format test and the sample-frame helper change their BuildConfigFrame calls the same way. The tests should still pin the worked-example frame byte for byte, and the controller should receive it exactly once.